The radio's fixed limits (the tone tip count, DTMF slot count, group count, key count, tones per tip and the highest channel number) are written out as literal numbers in several places. They can drift apart. The clamps that set a channel field's RBTone and DTMF values should use the same shared limits as the rest of the model, so one edit covers all of them.

Right now SetChannelField clamps RBTone to 0..8 and clamps DTMF_BOT, DTMF_EOT and DTMF_Call to 0..16, all with step 1 and fallback 0. Those 8 and 16 are the same limits the option code keeps as file-local ToneTipCount and DtmfSlotCount. The channel edit rows keep the 8 again as MaxToneTip. The record comments repeat them too. Nothing ties these copies together. I'm moving them into a shared radio limits header that the model header includes, and this setter should use those named constants. The other choice is to keep private constants in each file, but that is the duplication that causes the drift.

The values do not change, so behaviour should stay the same. A test should pin down that 0 and ToneTipCount or DtmfSlotCount are accepted. It should also check that out-of-range and non-numeric input still falls back the same way. I still need to look at how ClampToStep treats bad input. It is also worth checking that nothing else still defines a local copy of these limits that would clash with the shared names.